Searching the archive only matches whole words. Typing part of a word, such as "rep" for "repaired", finds nothing, and the folder name is not searched at all. Looking a message up by its id, or asking for its file's size, also costs more than it should, because the rows do not keep either. Search should find any fragment of at least three characters in the subject, sender, preview or folder, whatever its case. A lookup by id should be direct. Archives written by every earlier release must still open once, upgrade, and keep every row.

The index keeps an FTS5 table with separate subject, sender and preview columns and the default word tokenizer. Searches and these tests use MATCH. So a needle only hits whole tokens, the folder is never part of the text, and a needle like "KEPT, REP" cannot match "Kept, repaired". The messages table has no size and no message_id column. Finding a row by its id or reading its size probably means a scan or a trip to the file. The upgrade test walks archives of layouts 0 to 2 and expects user_version 3.

The fix is schema version 4. The full-text table becomes one text column holding subject, sender, preview and folder, lower-cased and joined by spaces. It uses the trigram tokenizer with case_sensitive 1 and detail=none. I lower-case the text myself instead of relying on the tokenizer's folding, so the stored text can also confirm each candidate. detail=none keeps the index small. The obvious alternative is a LIKE over the messages table, but that reads every row for every search, while trigrams turn a search into an index lookup. The rows also gain a size filled from the file and a message_id derived from the key, both computed by SQL functions registered on the connection. The upsert fills them, and refreshSearchRow builds its text from the messages row itself.

This test file has to follow the new layout. The column list of an upgraded pre-soft-deletion index now ends with size and message_id. The earlier-layout test covers version 3 as well. To fake an older archive, it must undo what a current open creates: drop the messages_id, messages_unique, messages_eml_path and messages_live_folder indexes, drop the size and message_id columns, and rebuild message_search in the old three-column form from the messages rows. The stale-row setup for versions below 3 and the absolute-path setup for versions below 2 stay on top of that.

After reopening, the upgrade test checks several things. It expects user_version 4. It expects every one of the three search rows to equal the lower-cased concatenation of its row's fields, on the same rowid and message_key. The sizes come out as 18, 18 and none. The third row points at /etc/6.eml, outside the root, so its size must stay NULL rather than be read. The mixed-case, comma-bearing needle "KEPT, REP" must find "Kept, repaired" through newest, and message(loaded[1].id) must return "Moved".

The other tests switch from MATCH on named columns to GLOB on the text column. The patterns show the field order and the lower-casing. The header-only upsert must still index the old preview, so the text is "header …tickets attached inbox". The revived row is found by 'back*', the realigned row by 'third*', and the updated rows by '*ixelles carl new preview *'. The realignment test writes its stray rows with message_key and text only.

The edge cases worth pinning are these. Needles shorter than three characters probably need a fallback elsewhere, and I should check the search code for it. A header-only update must keep the stored size, which the upsert's CASE handles. Folder names are matched too. Related store tests probably need the same GLOB rewrite, and a check that store.message finds a message by its new id.